The General number format always shows up to 15 significant digits. Callers that need shorter text (a cell rendered with fewer digits, for example) cannot ask for a lower precision. They should be able to request between 1 and 15 significant digits, rounded correctly, while the default output stays unchanged.

Today `significantDigits` formats |value| with `std::to_chars` in scientific mode and a fixed 14 fractional digits. It takes the first character, then copies everything from the third character up to the 'e', and then trims trailing zeros. `generalText` relies on it, so it cannot produce anything shorter than 15-digit precision. I'll give `significantDigits` a precision argument that defaults to 15, so existing callers keep their behaviour. I'll clamp it to 1–15 and pass the clamped value minus one to `to_chars`. `generalText` also gets a digit count, which it passes through.

The awkward case is a precision of 1. `to_chars` then writes "de±x" with no decimal point. The fixed skip of two characters would step over the 'e' and copy the exponent sign and digits as if they were mantissa digits. So I'll scan from the second character and skip any '.', which handles both layouts. Rounding is left to `to_chars`. A carry such as 9.99 at two digits turns into a single 1 in the next decade, so the exponent has to come from the formatted text. That probably already happens further down the function, but I should confirm it.

Tests should cover:
- precision 1;
- a rounding carry across a power of ten;
- out-of-range precisions being clamped;
- the 15-digit results staying identical.

Every caller of `generalText` also needs a look for the new argument.